The patient info form can be open modelessly while the user moves through the patient list. If the user moves onto a patient that another workstation has locked, the form should not touch that record. It should first store any edits made to the patient it was showing, then give the usual "This record currently locked by another user!" message and close. Nothing, not even the incident counter, may be written to the locked patient. Separately, pressing Recall on a modeless form should leave the form open. Only a modal form should close after the recall list.

Two tests already cover the edges of this. One checks that a patient locked elsewhere is never opened: it expects the lock message, no form, and an unchanged Patient.dbf. The other checks that Recall on a modal form closes it after the recall list. The case in between is not covered: a modeless form that follows the grid onto a locked record. I expect the refresh there probably tries to take the lock and load the record, and may bump INCIDENT, without treating a failed lock as a reason to close. The Recall path probably closes whichever form it runs on, without asking whether the form is modal.

The fix belongs where the form reacts to a record change. It has to save and release the patient it is showing before it tries for the next lock. If that lock fails, it reports the message and closes the form instead of showing stale or partial data. The order matters. Saving "Salem" has to happen before the move, and the locked row must stay unwritten. The close probably goes through the message queue, so the test pumps ProcessMessages twice. The Recall close needs a guard on whether the form is shown modally.

For the test, a child process opens Patient.dbf shared with the NSX driver, holds the lock on record 2, and signals the parent. The parent opens the form on record 1, edits CITY, and moves to record 2 with the dialog answered mrOk. Only after that does it release the child. The test checks five things: the child exits with 0, exactly one dialog with the lock text, no open forms, CITY of row 0 equal to "Salem", and INCIDENT of row 1 still "0". The Recall test gets a modeless follow-up: after Recall, the same form is still the only one shown.